The comment above RequestParser restates every message's start byte and length. That duplicates the parser's own logic and can drift out of step with it. It should keep only the lasting rules (no framing, how Unknown bytes are handled) and still read clearly.

The class comment on RequestParser says what the parser does: messages are unframed, and each message's length follows from its first byte. It then lists the lengths: A1 takes five more bytes, A4..A7 and A8 one more (00), and A9 one more (00) plus 256 data bytes. It also covers two Unknown cases, bytes that start no message and a start byte not followed by 00, after which the next byte is looked at again. The list copies what feed() and its helpers probably encode. If a message kind is added or resized, the comment goes wrong without anyone noticing. I still need to check that the lengths are clear in the code itself, probably near where feed() decides them.

My plan is to keep the framing rule and both Unknown behaviours, including the rescan of the byte after a bad start byte, and drop the per-message table. This is a comment-only change, so there is no behaviour to test. I am tightening the m_holders comment in the other file the same way.